The script driver builds the game's services with only the data directory, the music directory and a fixed seed filled in. Individual driver source files have no way to supply other services, such as the HTTP client or the shell, before the main form is created. Each file should be able to contribute these on its own, without editing the driver's constructor.

Today the ScriptDriver constructor sets dataDir, musicDir and seed on services_ and then immediately builds TMainForm from it. Commands and dump sections already register themselves through static registrar objects that push into function-local static vectors, CommandRegistrar and DumpRegistrar. Services have no such hook, so anything else the game needs has to be hard-coded in the constructor. I'll follow the same pattern. A ServicesFn takes Services& and is added to a function-local static list by a ServicesRegistrar constructor. The driver runs every step after the defaults are set and before the form is built. Because the default fields are set first, a step can read them, and it can also overwrite them. Keeping the list function-local avoids static-initialisation-order trouble, just as it does for the existing lists.

Steps run in registration order. Across translation units that order is unspecified, so steps should not depend on one another. The header needs the new alias and registrar struct. Driver files that provide the HTTP client or the shell should probably gain static registrars, though that still needs a look. A test should register a step and check that its effect is present on the services the form receives. It should also confirm that dataDir and musicDir are already set when the step runs.